Pressing Escape during a long operation such as a file download, media load or XML generation stops it at once, with no confirmation. A stray keypress can throw away a long download. Escape should first ask "Confirma cancelamento?". Only "Sim" should stop the work. "Não" should let it finish normally, and the file downloaded earlier should stay intact.

Right now a cancel request from the interaction object ends the download at the next progress check. The test with `cancelaAposProgressos(1)` expects `Falha::Cancelado` and the message "Download cancelado pelo usuário.", and no question is asked. I want the cancellation path to put a yes/no question through the same interaction first and act only on "Sim". A hard-wired choice, or a separate flag, would skip the scripted interaction the tests depend on. Going through that interaction lets `InteracaoRoteirizada` record the question and script the answer. "Não" should be the default, so a scripted interaction with no answer set lets the task run on.

For the download test I need two cases. In the first, the cancel request is refused: `DownloadArquivo` succeeds, the first question recorded is "Confirma cancelamento?", and file "h" holds the full content. In the second, `respondeSim(true)` is set. That still gives `Cancelado` with the same error text, the question is asked exactly once, and the earlier contents of "g" are left untouched. The media loader and XML generation probably need the same confirmation, and their tests should be updated to match.